When a search fails partway through, for example by running out of memory or hitting a sequence too long to index, the exception escapes the worker thread and kills the whole program. The search should instead end cleanly, and the caller should learn why it failed.

Right now `TSearchRunner::Start` spawns a thread that lowers its priority, calls `shared->Execute()`, and then invokes `finished`. Nothing catches exceptions in that thread, so any throw from the wizard or from an observer callback escaping the thread function calls std::terminate. I want the thread to catch `std::exception`, record `what()`, and still call `finished`, so the UI gets its normal completion signal. The runner then exposes the message through a const accessor. Because the message is written on the worker thread and read on another, it has to sit under `m_mutex`. That mutex currently guards only `m_wizard`, so it must become `mutable` for the const read. I clear the message in `Start` so a new search does not report the previous failure. It must be set before `finished` fires. If `what()` is empty, I store a generic text so that an empty string always means success.

The lambda now needs `this`. That relies on the runner outliving its thread, and `Wait` already covers that. A test should make an observer throw and check that `finished` still runs, and that the runner reports exactly the thrown message after `Wait`.